The Google exceptions step looks up occurrence pairs and parent event keys straight from the calendar map file. It misses pairs that a killed run kept aside and pairs from the current apply. As a result, an occurrence that was already imported can be treated as new and duplicated. The lookups should answer from the same merged map that the apply itself uses.

Inside HMOutlookConduit, outlookIdForGoogleEventId finds the device id by calling applyMap().firstDeviceIdStartingWith(googleEventId + u'@') and then maps it to the Outlook id. The exceptions code in the sync still calls HMOutlookDatFileHelper directly. That helper reads the map file, so it never sees the confirmed pairs from an interrupted run. The sync now needs the key itself ("<id>@<calendar>") for the parent event, so it can exclude it, and it should get that key from the apply's map. I am splitting the prefix lookup into its own deviceIdForGoogleEventId and having outlookIdForGoogleEventId call it. This keeps a single definition of "a Google event's key". I could have reverse-mapped from the Outlook id instead, but that would be roundabout and could return a different pair.

HMCalendarData forwards the new call after ensureOutlookHelpers(). Its outlookIdForDeviceId and keepOutlookEventPair move to public, so the sync's exceptions adapter can reach them. The behavior of outlookIdForGoogleEventId must stay exactly the same, including returning an empty result when nothing matches. A test should check that after keepAppliedPair, deviceIdForGoogleEventId returns the full key for a prefix and an empty string for an unknown id. It should also confirm that an id which is only a prefix of another id, without the '@', does not match.